When the report is printed, the header cells of the widest cycles table (23 columns) get broken mid-word so the table fits an A4 page, which makes column names hard to read. The printed table should still fit the page width, with every word left whole.

In the print media rules, table.cycles is set to 6pt with 2px horizontal padding, and its th cells use word-break: break-all. That rule is what lets the 23-column table squeeze into the 186 mm of printable A4 width, but it cuts header words at arbitrary letters. Simply dropping break-all would make the headers wider than the page and the table would overflow, since .scroll is set to overflow: visible in print.

I want to keep the words intact and win back the width another way: shrink the font to 5.5pt, cut the cell padding to 1.5px, and set white-space: nowrap on both th and td so nothing wraps or splits. I'll reword the comment so the numbers match. What needs checking, probably in a print preview, is that the widest table really stays within 186 mm at 5.5pt with the longest header labels, and that 5.5pt is still readable on paper.